The window-capture helper used by tests returns out-of-date screenshots. Once the process has read the screen, later captures keep showing the screen as it was at that first read, so tests that compare a window's pixels before and after a change see stale content. Each capture needs to show what the display holds at the moment it is taken, so that pixel-based checks are reliable.

CaptureWindow takes the window's screen rectangle, makes a wxBitmap of that size, and blits from a wxScreenDC into it through a wxMemoryDC. On GTK that screen device context keeps returning what the screen held when the process first read it, so repeated captures agree with one another even after the window has redrawn. Any test that checks a visual change through this helper is then testing a frozen picture. Rather than look for a way to refresh the toolkit's screen DC, I plan to read the pixels from the display directly. gdk_pixbuf_get_from_window on gdk_get_default_root_window, with the same screen rectangle, returns a fresh pixbuf on every call. This ties the file to GDK, so the include for dcscreen gives way to gdk/gdk.h. That is probably fine for a GTK-based suite, but the build flags should be checked.

The pixbuf may have three or four channels and its rows may be padded, so I will step through each pixel by rowstride and channel count and copy the first three bytes into a wxImage. Alpha is dropped. The image takes its size from the pixbuf's own width and height rather than from the requested rectangle, and I unref the pixbuf afterwards. If GDK returns null, for example when the rectangle lies off-screen, I return an invalid wxBitmap, and callers may need to handle that. A test should show that two captures taken around a repaint differ, and that a capture matches the window's known colours.